The benchmarks open the copied large database once before timing anything, so that it matches a user's database after its first opening. That warm-up opening closes as soon as the workbench is open. It does not wait for the figures the store still lacks to be computed and kept. Timed runs then pay for, or race with, that background filling. The warm-up should leave the store fully prepared, the same way in every benchmark program.

Today this file has its own local openOnce(). It makes a BenchWorkbench on LargeDatabase::forBenchmarks(), calls open(), and lets the application go out of scope straight away. Another benchmark does the same inline in prepareWindows with a scoped BenchWorkbench. Neither waits for the document to finish keeping its missing figures, which now happens in the background after opening. The copy can therefore reach the timed runs with figures still unknown. Lists and counts would then compute those figures during the measurements, and the numbers would drift from run to run.

Rather than fixing each copy separately, I'm putting one shared BenchWorkbench::openOnce(const LargeDatabase &). It opens the workbench, takes its INPersistentDocument, and runs processEvents with WaitForMoreEvents and a 50 ms timeout until isKeepingMissingFigures() turns false. I drop the local helper here, call the shared one in main, and update its comment to mention the kept figures. prepareWindows switches to it as well. The sort-descriptor resets stay where they are, after the warm-up. A check worth adding: after openOnce, no row of the copy is still without a figure.